Running the converter a second time over a folder that already holds its pages wrecks the output. The good pages from the first run get overwritten with pages made from pages. The same happens within one run when a page is written over a file that is listed later, for example when the user types an existing name at the filename prompt: that file, now a page, is then converted or offered again. A page written during a run should never be read as a source in that run, whatever name it has, so that repeated runs leave the tree unchanged.

Today ConvertSet walks a listing and, for each plain file, works out its page name. It converts the file unless the page name is empty or IsEntry says the page path names the same file as the listing entry. IsEntry compares the identity that the page path has now against entry.Identity, and that identity was captured when the listing was read. Folders are handled apart: a vector of open folder identities stops a link back up the tree from looping, and a wildcard run refuses to descend into its own destination folder.

The fault is that stale identity. When a page is written, it probably replaces the old file rather than rewriting it in place, so the path ends up naming a new file. Take a second run over a folder where a.c and a.html both sit. Converting a.c replaces a.html. Later the listing reaches a.html, and its page name is a.html again. IsEntry now compares the new file against the old listed identity, finds them different, and converts the page into itself. There is a second case that no same-file test can catch. With ConfirmFilename the user can aim a.txt's page at z.txt. When the loop reaches z.txt, its own page would be z.html, a different file, so z.txt, which is now a page, gets prompted for and converted.

So I will stop trusting the listing for this. I will keep one record per ConvertFiles call that holds the open-folder vector and a set of identities of every page written so far. The identity is read from the page path just after conversion, so it is the new file. Before working on a listed file, I look up what its path names now. If that identity is in the written set, I skip it. The self-replacement test also moves to current facts. It skips when the page string equals the source string, or when the page path names the same file as the source does now. That still covers a page reached through a hard link or another spelling of the same path, which a plain string check would miss. A set of paths would miss those spellings too, which is why I key on identity. Re-reading identities alone would not help either, because the z.txt case involves two different names.

There are edge cases. If the source cannot be identified now, perhaps because it vanished, I pass no current identity: only the empty-page check and the string check apply, and the conversion goes ahead as before. An empty page name still skips the file. If the page cannot be identified after writing, nothing enters the set. That is harmless, because it only loses protection for that one page. Dropping IsEntry leaves the folder check needing a same-file helper taking an identity, so intoItself uses that. It still requires Wildcard, so it behaves as it does today.

The top-level function builds the record, seeds the open folders with the source folder as it does now, and threads it through the recursion in place of the bare vector.

Tests should pin both cases. A second run over d to d.html, followed by a wildcard run of d into itself, must leave the tree exactly as the first run left it, with every page still titled from an original source, hidden files and subfolders included. Typing z.txt as a.txt's page must produce one prompt only and leave z.txt holding a.txt's text.